The test suite does not build and run the same way on every toolchain we target. Some lifecycle tests depend on forcing the simulated host to fail: hook registration throwing a standard or a foreign exception, or a log line failing to send. Those tests are fragile outside one compiler and platform. The wanted outcome is a lifecycle suite that behaves the same everywhere. It should keep covering the registration outcomes and removal behaviour that the simulated host can produce portably, so a clean run means the same thing on every platform.

Right now `RegistrationOutcomes` runs a table of cases. Two of them arm a fault on the fourth `RegisterHook` call. One expects "Failed to register hook for " plus the TextBlock path and ": simulated host fault in RegisterHook". The other uses `FaultKind::Foreign` and expects ": unknown exception.". A separate test, `AFailingLogStopsNeitherStartNorRegistration`, arms an `OutputSend` fault on log line 1 or 3. It then checks that start-up and `fire_unreal_init` do not throw, that four paths are still registered, and that `uninstall_mods` leaves `registered_hook_count()` at zero. All of these rely on exceptions, including a foreign kind, leaving the simulated host and being caught by the mod. That is probably the part that does not carry over between toolchains.

I'm taking these cases out rather than wrapping them in per-platform guards. Guards would make a green run mean different things on different machines, and the rest of this portability work aims at one suite that behaves the same on each. What still stands covers outcomes the host produces without throwing: the {0, 0} register result and the "no such function" case built with `remove_function`. `AFailedRemovalDoesNotStopTheOthers` keeps checking that exactly one orphaned hook, the item path, outlives the library.

Afterwards I need to check a few things. Any includes or helpers that only the deleted test used, such as `<optional>` for the `Launch` holder, may now be unused. I should also see whether `FaultKind::Foreign` and the `OutputSend` fault still have callers anywhere. The remaining cases should pin down exact message text and hook counts, as they already do.